The code that prints channel names (one channel, or all 16, as text or as `--json`) exists twice: once in the `names` command and again in the service session. The two copies can drift apart. Both paths should give the same output from one shared piece of code.

Today `print_names` sits in the anonymous namespace. It builds a JSON object with command, address and file, then either prints the name for `request.name_channel` (1-based, so it indexes with minus one) or loops over channels 1 to 16. It prints text lines unless `--json` is set, then calls `print_json` and returns `exit_done`. `ServiceSession::run_names` copies that same branch with its own JSON object, because the helper is file-local. I will move the shared tail into a function that takes the request, the names and a prefilled `QJsonObject`, which each caller fills with its own source keys. Making `print_names` itself public would not fit, since it reads the names file and adds a "file" key that the session does not have.

The JSON object is passed by value because the function inserts into it. I will close the anonymous namespace just before the new function and reopen it after, so `set_name` and the rest stay local. The header declares the function and now needs `<QJsonObject>`. The session's copy inserted "ok": true before printing. I need to check that the shared tail does the same, or the session's JSON would change. The session's write branch keeps its own "ok"/print/return. Tests should pin down identical text and JSON from both paths, for a single channel and for all 16.